The dialog tests script their answers to modal dialogs with a helper that takes a handler for each dialog in turn. Every such handler begins the same way. It casts the widget it is given to the expected dialog class, closes the widget and returns if the cast fails, and only then does its real work. That preamble appears in eight handlers across the prompt, message-box and file-dialog tests. It hides what each step actually checks and makes new steps tedious to write. I want each scripted answer to state only its expected dialog type and what it does with that dialog, with behaviour unchanged.

Today ModalAnswers holds a queue of std::function<void(QWidget*)> handlers, added through Then and checked by AllUsed. In promptAndMessageBoxes and loadAndSaveThroughTheRealFileDialogs, every handler does a qobject_cast to QInputDialog, QMessageBox or QFileDialog. On failure it calls w->close() and returns, and otherwise it reads properties and accepts, clicks or cancels. The guard matters because a wrong dialog type must not hang the test on a modal loop. It must close the dialog so that the later QCOMPAREs see the values were never recorded and fail. That behaviour is right. It is just written out eight times.

The cleanest fix sits in ModalAnswers itself. I'll add a template overload, Then<T>(std::function<void(T*)>), that wraps the typed handler in a QWidget* handler. The wrapper does the qobject_cast<T*>, calls the typed handler on success, and closes the widget otherwise. It then forwards to the existing untyped Then, so the queue, AllUsed and whatever pops handlers stay as they are. A short comment on the overload will say that a dialog of another type is closed unhandled and that the checks afterwards notice. That records the intent the repeated guards only implied.

I could write a free helper returning a QWidget* lambda, or a macro. Either would still leave the cast visible at every call site, and a member template keeps the expected type right where the handler is registered. The caller must name the type explicitly, as in Then<QInputDialog>(...). A lambda won't deduce to std::function<void(T*)>, so T can't be inferred. The explicit argument also reads well and picks the template over the QWidget* overload without ambiguity. One thing to settle is whether a plain lambda given to the non-template Then could match the template by accident. It can't, because the template is only considered when T is given or deducible, and from a lambda it isn't. So existing untyped callers are unaffected.

The edge cases carry over exactly. A null widget would crash both old and new code the same way, so I'm adding nothing there. A dialog that is a subclass of T still matches through qobject_cast, as before. In the save-dialog handler the body calls static_cast<QDialog*>(dialog)->accept(). I'll keep that as it is, since the probable reason is that QFileDialog's accept is overridden or hidden, and changing it is outside this cleanup. The handler that only clicks Yes collapses to a one-liner.

Nothing outside this file needs changing for the helper. The other test file changing alongside, a list box test, is unrelated to ModalAnswers. I'll convert all eight handlers, the two QInputDialog answers, the four QMessageBox answers and the two QFileDialog answers, so no hand-written guard is left to copy from.

As for tests, the existing assertions already pin the behaviour. The captured titles, labels, start texts, formats, buttons, filters and question text must still match, and AllUsed must still report that every answer was consumed. A mismatched type still ends in failed comparisons rather than a hang. It would be worth checking once by hand that swapping an expected type makes the test fail cleanly instead of blocking. The refactor should leave every current result the same.